When a list model is torn down or reset, it cancels pending work by calling CancelWork on every row. For a folder with a million rows that visit is slow. Only rows that actually started work should be cancelled. The thumbnail store's record of a row's token must stay cancellable in the same way.

Today the thumbnail store's Add takes the row and reads the work token itself through pOwner.WorkToken(). Other work, such as icons, texts and renames, also takes tokens straight from the row. The model's destructor and SetRows then have to call CancelWork on every row, because they cannot know which rows handed a token out. The model is going to hand tokens out instead and keep a set of rows that received one, so it can cancel only those. Any token taken directly from the row would escape that set, and a later cancellation would miss it.

So Add gets the token passed in as pOwnerWork, taken from the model by the caller, and stores it in the entry rather than asking the row. Leaving Add to call the row would let its token escape that set, and giving the store a model reference would couple the store to the model. Passing the token in keeps the store unaware of where tokens come from. Add still evicts while Count() >= Capacity(), and numbering is unchanged. The caller in the base list view passes fModel->WorkToken(pItem). A test should check that the stored token is cancelled when the row is removed, reset or the model resets, and that a stale entry then no longer counts as its owner's.